When a serial camera is set up on a device that does not exist, the set-up fails, but it probably leaves the library's reader thread running. No later close ends that thread, so the library cannot be unloaded cleanly. A failed set-up should leave nothing running. The unload host's cycle mode should also check that this case fails and still lets the library unload.

Today CComPortRegistry::Acquire calls m_pReader->Start() before it creates the CComPort and calls port->Open(settings). When Open returns an error, Acquire returns nullptr, but the reader thread is already running. No port is ever bound to a camera or pushed into m_vecPorts, so probably nothing will close it and stop that thread. With the failed set-up as the last act before unload, the thread would likely be left behind and could keep the library loaded. I will move the Start call to after a successful Open. If Start then fails, Acquire still returns resource_unavailable_try_again, and the freshly opened port is released when its last reference goes. The reader then only runs for a device that really opened. Stopping the thread on the error path is the other option, but it would mean racing a thread that should never have started.

In the unload host's cycle mode I will add a FailedSetUp step. It creates a KORVANE_MODE_SERIAL camera, sets address 1, and calls korvane_set_comm_device on a missing device: COM239 on Windows and a made-up /dev path elsewhere. Then it closes and frees the camera and expects a zero result. It must run after CloseAll, so that no later close can hide a thread it leaves behind. The existing IsLoaded check after the loop then tests whether the library really unloaded.